Importing a bank payment file (camt) is slow for users who can see many invoices. Each import reads and indexes every invoice the user may see, across their own orders and their groups' orders, even though a file usually pays only a handful of them. The import should only do the work its payments actually need. Matching results must stay the same: the same invoices found per reference, in the same order, with the same statuses. Both the command-line import and the test helper should get the faster behaviour.

Today `rechnungsIndex(ls)` runs one query over all invoices the session user can see and hands each row to `RechnungsIndex::add`. `add` parses the stored QR payload and appends to `m_nachReferenz[referenz]`, a `QHash<QString, QVector<OffeneRechnung>>`. That costs one vector allocation per invoice. It also makes a fresh copy of the account and currency strings for every invoice, and runs `ohneLeerzeichen` over text that is usually clean already. Almost all of those entries can never match the file. The slowness comes from indexing everything, and secondly from allocating per invoice.

So I let the index take a set of references and refuse anything else. `add` then returns false for invoices outside the set, and `size()` counts only what is kept. `rechnungsIndex` gets an optional `CamtDatei` pointer so it can collect the file's references first. That set has to be normalised exactly like the payload reference, or matches will be lost quietly. Filtering in SQL is probably not practical, because the reference sits inside the payload text.

For the kept entries I use one flat vector plus a next-index chain per reference in a `QHash<QString,int>`. `finde` walks the chain, and appending at the chain's end keeps insertion order. The walk in `add` is linear in the chain, which is fine because duplicate references are rare. The account string is shared with the previous row when the raw text is equal, and CHF/EUR come from literals. `ohneLeerzeichen` returns early when there is no whitespace and no lowercase; the lowercase check suggests the slow path probably uppercases, which needs a check.

I keep the existing `zahlungenAbgleichen(datei, index)` and add an overload taking `ls` and the file; the CLI import and the test helper move to that. Tests should pin down that results match the unfiltered index, that `finde` keeps insertion order when references repeat, that filtered-out invoices make `add` return false, and that references with spaces or lowercase letters still match.